The modem tester and the fax modem code each keep their own list of Hayes result numbers (OK, CONNECT, NO CARRIER, ERROR, NO DIALTONE, BUSY, NO ANSWER, +FCON) under different names but with the same values, and both lists, along with everything else in these headers, sit in the global namespace. Two copies of one table will drift, and a reader cannot tell whether a tester result and a driver result mean the same thing. I want a single set of reply numbers used by both, with the tester and driver code inside the project namespace, and no change to which reply maps to which number.

Today the tester's header declares an anonymous global enum with kModemOk, kModemConnect, kModemNoCarrier, kModemError, kModemNoDialTone, kModemBusy, kModemNoAnswer and kModemFcon, at 0, 1, 3, 4, 6, 7, 8 and 101. ReadModemResponse in the tester returns these. It reads lines, classifies each by its first character and a case-insensitive prefix, and returns kModemError on abort, on a time-out, and for ERROR or FCERROR. The fax driver's header has its own anonymous global enum, kResOk through kResFcon, with the same numbers and an extra kResRing at 2. The two enums are one table written twice with different spellings, for example kModemNoDialTone against kResNoDialtone.

The cause is that the tester grew its own copy instead of sharing the driver's. I could keep the tester's names and alias them to the driver's, but that leaves two vocabularies for one thing. Or the tester could include the driver's header, but that would pull fax protocol declarations into a tool that only needs reply codes. A small shared header that holds just the result numbers, included by both, is the cleaner cut. The driver keeps only its last-result extras, kLastFcError and kLastNoRing, in its own header. The tester then uses the kRes names everywhere, including the LastModemResult default in its header and the comparisons in CheckPortForModem, InterrogateModem and FindModems.

While I am touching both headers, I will put their contents in namespace tarvix. That way the shared enum, the finder state values and functions like FinderStateForOpenError and ModemLogFileName stop polluting the global scope. In the tester source, the namespace has to open before the existing anonymous namespace and close at the end of the file. The member definitions and free functions then land in the same namespace as their declarations. If a free function were left defined outside, it would become a distinct global overload, and the declared one would fail to link.

The edge cases are mostly about values. Every mapping must stay numerically identical: FCERROR, time-out and abort still yield the error number, and the '+' branch still tries +FCON first and then compares CONNECT from the first character. The tester never produces RING, so having kResRing in scope changes nothing for it. The two old comments on the error value differ: the tester's mentions FCERROR and the driver's mentions answer-now during a ring wait. The shared comment should probably cover both so neither meaning is lost. FindModems masks the probe result with 0xFF before comparing, and that stays as it is.

Other code has to follow. The tester's test file needs the namespace brought in and its expected codes renamed. Any other user of either header, such as a command-line front end, the setup code or the driver's own tests, still needs a look. Each one either has to qualify names or sit inside tarvix, and any remaining kModem spelling will fail to compile, which is easy to catch.

For tests, the existing table that sends scripted commands and checks the returned code is the right anchor. It must keep passing unchanged apart from the names: OK after an echo, time-out on numeric replies, lowercase "ok" rejected, BUSY, NO DIALTONE after the other N-prefixed replies fail to match, +FCON, FCERROR as error, NO ANSWER, and a stray '+' line as error. The flow-probe expectations should likewise still split on error against OK. A static check that the shared numbers equal the documented Hayes values would guard against future drift.